The Performer page of the node property sheet does not hold its layout. It shows one settings group at a time depending on the performer type, but the column holding these groups does not keep a steady width. The page can look wrong when it first opens, and the Access list beside it can end up cramped. The drop-downs on this page should also size and behave like the ones in the other dialogs. Opening the page and switching between performer types should give a stable, readable layout.

Right now the constructor of CDlgNodePropertyPerformer puts the type group, the person group, the workgroup and unit CTeamGroups, and the role, parameter and field groups into a bare QVBoxLayout called left. It adds that layout to the page's QHBoxLayout with stretch 3 and the Access group with stretch 2. ShowTypeGroup is connected to the type combo's currentIndexChanged, so it only runs when the index changes. It never runs while the page is being built. That probably means every group starts out visible until the user touches the type, or that the first picture depends on whatever else sets the index.

The width problem comes from the groups taking turns in one place. A layout leaves hidden widgets out of its size calculation, so the left column's natural width follows whichever group is showing. A team group with its name, manager and count rows is wider than the role or person group. As the type changes, the split between the column and the Access list moves around. The 3:2 stretch makes this worse, because the readers list gets whatever space is left.

My plan is to put the left column inside its own QWidget with zero margins. While adding each group I take the largest sizeHint().width() and set that as the widget's minimum width, so the column is always as wide as its widest group whichever one is showing. I measure while building, before ShowTypeGroup hides anything, and sizeHint is computed for a widget even when it is hidden, so the order is harmless. I considered fixing the width from the team group alone, but taking the maximum over all six groups stays right if another group ever gets wider. I give readers_ a minimum width of 220 so the Access list cannot shrink to nothing, and I let both sides stretch 1:1 now that the left side has a floor. At the end of the constructor I call ShowTypeGroup once, so the visible group matches the type from the start.

The local NewCombo helper here duplicates code in the task routing dialog, the select-resource dialog, the forms page and CTeamGroup. Each sets its own subset of object name, editable, NoInsert and minimum contents length. I am moving one NewComboBox into the shared dialog-lists code. Its minimum character count defaults to 18, which is what this page used, and it always uses AdjustToMinimumContentsLengthWithIcon. That keeps a long form or role name from widening the dialog. The other callers get their own lengths: 14 for routing, 4 for the operator combo, 24 for resource and primary form. CTeamGroup's name and manager combos get the shared helper too, which fits with the width work, since its combos otherwise size to their contents. The call sites here become NewComboBox with the same names and editable flags. The file needs std::max, so I include algorithm.

Things to watch: the object names of this page's combos must not change, because tests look up "form" by name. The static_casts to QGroupBox are needed only so the initializer list has one element type, since the team groups are CTeamGroup.

The tests should pin down that a role performer whose argument is a field opens with the form combo already set to the right "form|table" text when the page is shown. A screenshot of that sheet gives a visual check of the layout. Ideally a test also checks that the left column's width stays the same when the type moves between person, workgroup and role.